When PackageScan fails, PackageLastProblem does not report that failure the way the scan does. It speaks only of the last extract or verify. Callers need the archive's last problem to match the scan's own problem after any scan failure other than the missing or finished cases. Reporting a stream that could not take its buffer as a short block misleads them.

PackageScan fills *problem with the fault it found: kOutOfMemory when there is no room to keep the entry, or whatever the run ended on. It never records that fault as the archive's last problem, so PackageLastProblem still reflects only extract and verify. There is a further trap. When the stream cannot take its buffer, the run's own problem can be just what that failure left behind, a block read short. The archive-level record would then say "short read" when the real cause is memory. I will call archive->SetLastProblem(found) on both failure exits, the out-of-memory keep path and the common exit where kept is cleared. That way the archive record and *problem always agree, and the archive's last problem comes from the scan's fault, not from the run's.

The header comments need updating in two places. The PackageScan comment should say the last problem matches after any other failure. The PackageLastProblem comment should list PackageScan. I leave the missing-archive and finished-scan kNotInCatalogue returns out of this promise; I would need to check whether those paths can even reach an archive to record on. A test should fail the stream's buffer allocation and check that PackageLastProblem reports out of memory, not a short read. It should also cover a kept entry that cannot fit, and a damaged entry where both reports must be equal.